The save dialog comes up with an empty title bar instead of the usual "Save As" that users expect when saving, in their own language. The title should match the system's usual wording for saving, not one the program makes up. The dialog test also checks things from inside the dialog while it is open. One failed check there leaves the modal dialog open and the test hangs instead of failing.

`SaveDialog::ask` clears the window title, and `realDialog` asserts that the title stays empty. Both change: the dialog should take `QFileDialog::tr("Save As")`, so that once Qt's own translations are loaded it reads the way the platform's save dialogs do. The test should compare against that same `tr` call rather than a literal, so it holds whatever translator is installed. There is a second problem in the test. The checks run in the timer lambda while `execute` is blocked in the modal loop. A failing `QVERIFY` there only returns from the lambda. It never reaches `accept`, the dialog stays open, and the test hangs instead of failing.

My plan is to have the lambda only record what it sees: the accept mode, the `DontConfirmOverwrite` option, the title, the filters and the offered name. The test then asserts on those values after `execute` returns. If the `fileNameEdit` line edit is missing, the lambda rejects the dialog instead of asserting. That ends the loop, `execute` returns false, and the existing `QVERIFY(dialog.execute(nullptr))` reports the failure. The test should pin down the save mode, no overwrite prompt, the "Save As" title, the offered file name and the filter list. Nothing should be left able to block the event loop.